Starting a test from the task list marks the user's assignments done and logs the start before the session is even set up. If setting up the session fails on a database error, the assignment is lost and the user cannot retry. Starting a test should record the assignment, the session and the event together, or record none of them.

Right now TaskList::start runs an UPDATE that sets Done=True on every Tasks row for the login and test title, then writes "Начало тестирования по тесту" plus the title to the log. This happens apart from Session::start, which reads the test and inserts the Attestation row. A failure between the two leaves the assignment closed with no session behind it. I am removing TaskList::start and its eventlog include and moving that work into the session start, which will now take the login. There it can sit with the Attestation insert in a single try block. On DatabaseError the session shows the error, resets sessionId, and returns false, so the window can bring the task list back.

The caller in the selection form will need a look so that it no longer calls TaskList::start. The old task-list test for closing assignments goes away. The window test should wait for both assignments to be used up and for exactly one log row. Session tests should check that the task, the session and the event are written together, and that a failed start writes nothing.